The non-manifold edge repair is being reworked for speed. The current tests only compare the general road against the member function `Modify_CheckAndFixNonManifoldEdges`. They do not compare the new general road against the repair as it was first written. A faster repair could drift from the established output, for example in how it pairs polygons or numbers midpoints, and the tests would not notice. We want the test to hold the general road to the original repair's results on the same meshes with edges to fix.

The CheckAndFixNonManifoldEdges test already builds meshes where `repaired` must exceed 50. It runs `CheckAndFixNonManifoldEdgesGeneral` through `roadsfix::ExpectSameRoads` against another road, then calls `ExpectSameUnderLimits` against the member function. I am rewriting the repair's core in `ApplyRepairs`. The per-polygon marks, slot pointers, newEnds and matched arrays are giving way to a single list of the polygons on listed edges, ascending, with insertion slots. That changes how midpoints are found and numbered. If the only comparison is between roads that all share the new core, a regression in midpoint order or in pairing of opposite-direction polygons would pass unnoticed. So I keep the repair as first written in a test-side header, `meshops/nonmanifold_reference.h`, exposing `nmref::ReferenceCheckAndFix` with the same nonManifold and doubleEdges flags. Inside the same loop, after the repaired-count check, I add a second `ExpectSameRoads` call with the general road against that reference. This follows the pattern the quadrangulate reference already uses.

The comparison should pin down identical geometry: the same vertex count and positions for the new midpoints, the same polygon corner lists, and the same return value. Pinning all of that keeps the new numbering in creation order faithful. The same flag combinations the loop iterates must be covered. The Extrude call below only needs rewrapping for line length; its behaviour stays the same. A separate benchmark mesh with copied triangles will measure the repair-heavy path.